The long-ride test, which drives a full day of tracker reports through the position screen, builds its whole environment by hand before it can test anything. It starts the device server simulator with a position, power and companion state, wires up the notification center, haptics and location manager, points the app at the simulator, counts status polls off the network manager, initialises the local store, sets the device id and captures the log. Other poll-driven tests probably need the same setup. The test should keep its behaviour and assertions but get this environment from shared test support, so the setup is not copied test by test and cannot drift between them.

Today the test assembles everything inline. It creates a quiet log, a DeviceServerSimulator that has to listen on a nonzero port, and seeds it for device 86000001 at 30.2741, 120.1551 with power 40 and banlv state 3. It makes a LocalNotificationCenter, Haptics, a LocationManager and a TestApp, and hands the delegate the simulator URL, the center and the haptics. A lambda on the network access manager's finished signal counts replies to /TolvarGetEveryThingTimerIOS.php. A location update triggers MyUtil::GetEveryThing. Then the database is initialised, devid is stored in MyBasicInfo, and a Log::Capture starts. Only after all that does the real scenario begin.

None of this is specific to a long ride. It is the standard environment for a poll-driven test: a simulator, an app configured against it, a poll counter and a log capture. Keeping it in this one test makes the test long, and any other test that wants the same setup would have to copy it. That is the part I want to remove.

I will move this into a shared support helper, support/PollHarness.h. It owns the simulator, the app, the center, haptics, location manager and log capture as public members, along with the device constants and a finished-poll counter. One thing I am not putting into its constructor is the location-to-GetEveryThing hookup. Some tests probably want to trigger polls a different way, so that stays behind an explicit pollOnLocationUpdates() call. The quiet log, database init and devid setup go into the harness constructor. I need to confirm that the construction order is unchanged, especially that the log capture starts before the first injected location, because the end-of-ride check expects exactly one "htmlstr = []" line. I also drop the class-level Devid, BaseLat and BaseLng, since the harness now supplies them, and alias PollHarness as H so the call sites stay short.

Reading the stored lat and lng through a static value() on the harness, instead of calling MyBasicInfo directly, lets the test drop the store includes. Likewise the Haptics, LocalNotificationCenter, LocationManager, Log, both MyUtil headers, TestApp, the simulator header and the Qt network headers all go, because the harness brings those in itself. One leftover is that the expected query strings still contain "86000001" as a literal. That is fine as long as H::Devid keeps that value.

There are a few edge cases I need to watch. The counter condition compares h.pollsFinished with batches inside EventWait, so the harness must only count finished replies to the status-poll path, exactly as the lambda does now. Otherwise the equality would break once track requests are also in flight. The simulator's listen check also moves into the harness. A failure there would no longer show up as a QVERIFY in this test, so the harness should fail loudly some other way. Member destruction order matters too: the app must be destroyed before the simulator and the notification center it points to. Declaring the members in the order the test used to construct them handles that.

The test's assertions stay the same and still pin the behaviour down. Each batch of 500 seconds produces exactly one track answer, the stored lat follows the ride, and the request count is batches + 2 with a sid that always continues from the last point drawn. After the final tick nothing new arrives. Over the whole day the fence alarm fires once and delivers one notification, and no power alarm fires. If all of these still pass, the refactor has changed nothing.